The command-line tool and its tests have gaps. Some checks that "the device heard nothing" sleep 100 ms and then look at the trace, so on a slow machine they can pass without proving anything. A download from a pipe, an upload onto a symbolic link that points nowhere, and a run started with standard input, output and error closed are not covered. A device that replies with terminal control sequences can also disturb the `--trace` output. The tool should refuse these files before it opens the port. It should keep its own messages off the line and print control bytes in trace as readable text. The tests should prove all of this without timing guesses.

In `fileRefusals` and `uploadDoesNotCoverAFileWithoutOverwrite`, the check that the device heard nothing is `QTest::qWait(100)` followed by a search of the device's stderr for "<-". That only shows nothing arrived within 100 ms. On a loaded machine the device may not have traced a frame yet, and the check passes no matter what happened. The other files in this round have the same weakness: the stray-byte count in `faultsSeenByTheTool` and a fixed wait in `statusLineRepaintsAfterABurst`. Both move to conditions in place of exact counts or sleeps. I want this file to follow suit.

To make "heard nothing" mean something, I need a point in the trace that I know comes after anything the tool could have sent. I'll open the device's slave path myself and write a frame with a code the tool never sends. Then I poll `stderrText()` for up to 10 seconds until that marker shows up. The text up to the start of the marker's line is what the device heard before it. The check then runs on that text, so it no longer depends on how long I waited. If the slave cannot be opened or written, the helper returns an explanatory string in place of a trace.

Next come the cases with no coverage. A FIFO given as a download image is a trap: opening it for reading can block forever, because nobody writes to it. So I add a "a pipe" row to `fileRefusals`, using size -2 to mean mkfifo. It expects the usual "File wrong!" status and the "file refused (exit 2)" result, and the device must have heard nothing. For upload, the existing pipe test becomes data-driven with a second row: a symbolic link into a folder that does not exist. Its error must mention "symbolic link to nothing", and the target must still not be a regular file afterwards. The port is "/dev/torvane-unused", so the tool must refuse before it tries the port. If it checked only after the transfer, it would fail on the port with some other message.

A process started with descriptors 0 to 2 closed is the quieter hazard. The first `open` of the serial port probably lands on descriptor 0, 1 or 2. Any later write to stderr or stdout would then go out on the line. The test closes all three in `setChildProcessModifier` and runs a full download. It requires exit 0 and then uploads the image back with a normal run. Any stray text on the line would probably break the protocol or corrupt the data, so a byte-for-byte match against the original image is a solid end check. The tool side still needs a look to see how it reserves those low descriptors.

For trace, I play the device myself on a `PtyPair`. I wait for the tool's first frame and check that it is `FrameOf(CommandCode::RFPO)`. Then I reply with a frame that carries a clear-screen sequence and a window-title OSC ending in BEL. I read stderr until a "] <- " line shows up, with a 10 s limit, then stop the tool with SIGINT and collect the rest. The trace must contain the escape written as the literal text "\x1b". It must contain no raw ESC and no raw BEL anywhere, because a trace line's job is to describe bytes, not act them out on the user's terminal.

That needs a new include for the command code, plus the existing helpers `startCli`, `finish` and `runCli`. The tool itself has to refuse non-regular download sources and dangling upload targets before opening the port. It must also keep low descriptors off the port and escape control bytes in trace.